The install benchmark tells us how long the whole install pass takes against arctool extracting the same archives, but not where the extra time goes. The pass also covers registry, engine configuration and shortcuts, so it is unclear how much of the gap comes from installing the files themselves. I want a second figure, from the same unattended install, that times only the per-file work: each file from its before-install to its after-install event. It should sit next to the arctool figure, and the header comment should explain what it measures and what the rest of a file's install costs.

Today BM_Install runs the unattended install five times. It reports outcome.installMs as manual time, which runs from the readme answer to the next page shown. BM_ArctoolExtract times `arctool extract --threads 1` over the same archives as whole processes. The ratio of the two lumps every step together, so I can't tell whether the files are slow or the registry, engine and shortcut steps are.

The files already raise before-install and after-install events. The unattended runner can wrap those handlers in its beforeShow hook and sum the nanoseconds into a new Outcome field, filesNs. Each wrapper has to call whatever handler the configuration set before or after it, so the install behaves as it did. The timer is invalidated after each file, so a stray after-install without a matching before adds nothing. On the benchmark side I could copy BM_Install wholesale. I'd rather turn its body into one helper that takes an enum choosing which span to report. BM_Install and BM_InstallFiles then become one-liners with identical setup, options and error handling. The only difference is the value passed to SetIterationTime, filesNs divided by 1e9 against installMs divided by 1000. The new benchmark is registered with the same Unit, UseManualTime and five iterations as BM_Install.

The header comment should say what the files' time contains: extraction, progress reports and the copy window. It should also note that on a disk the codec's extraction is only about half of it. The rest comes from shared-file counts written through a synced registry file, copy-window repaints, and case-insensitive lookups of the destination that scan the whole folder for a missing name. That last cost grows with the folder. A check worth having is that filesNs is nonzero and no larger than the install's span after a good run.